The PBX simulator's program can already misbehave on its line in several ways: refusing, going silent, cutting answers short, sending over-long answers, adding leading zeros. It cannot, however, drop the line the way a real serial connection does when the cable is pulled or the far end goes away. We need a `--hang-up` option that makes the program's end of the line disappear in place of the Kth answer. The client should see end of file, not silence. The link path should then lead to a fresh line on which the simulator answers as before. The program's log should record that the line was hung up and name the new line, so that reconnect handling in the client can be tested against the real binary.

This file holds the program-level tests that run the pbxsim binary. One test checks that `--help` mentions every fault option and that bad arguments such as `--cut-short 3` exit with status 2. Another test starts the program on a link, talks to it and checks the saved state and the log. The simulator side is changing as well. Opening the pty moves into a reusable helper, so a second line can be opened later. `slaveName()` and `hangUps()` are also exposed under the mutex. That work makes a hang-up fault possible, and the command line has to reach it by the name `--hang-up`.

The help test should list `--hang-up` next to the other fault words. It should also check that `--hang-up 0` is rejected with status 2, just as `--cut-short 3` is. I am assuming the count is one-based like the others, so zero is meaningless. That rejection still needs checking against the option parser when I wire the option up.

The new program test runs with `--hang-up 2`. It sends command 98 and expects ack 96 as the first answer. It then sends command 2, the second command. The tidy check for a hang-up is not a timed-out receive. A read on the client fd must give 0 or fail with EIO, because that is how Linux reports a vanished pty master. Next I reopen the same link path with a fresh PtyClient, and the first exchange must succeed. That proves the symlink was retargeted to the new slave and not left dangling. I also check `access` on the link after stop, so the retargeted link is still cleaned up on exit. Finally the log must contain "# line hung up; the line is now /dev/pts/". I match that prefix only, since the pts number varies.

Some edge cases need care. After the hang-up the program should go on with a single hang-up, not one every Kth answer. The faults test in the other file pins that down, and the program test simply gets a normal answer on the fresh line. The log line starts with '#' so that frame parsers that read lines beginning with '<' or '>' skip it. The stop path compares the link target with `slave_name_`, so after a hang-up it has to see the new name.